The attribute key strings for the eyes and the soft region are spelled out in the eye-fields code, as is the side enum and the side names. The key format should be defined in one place that every part of the lidShaper rig agrees on. That way the node, validation and deform cannot drift apart.

Right now buildEyeAttributeKeys puts each key together inline, as "lidShaper__eyes__" followed by eyeSideName(side), then "__" and the field name. The eye-fields code also owns EyeSide, eyeSideName, eyeSideLetter and kSoftRegionKey. The key scheme is really a contract about the rig, not a detail of how fields are visited. So I'm moving the side enum, the side naming and the soft-region key into lidShaper/rigContract.h. The eye-fields header includes that file. buildEyeAttributeKeys then calls eyeAttributeKey(side, field) and doesn't format the string itself. I keep the cached array from eyeAttributeKeys, because deform looks keys up on every call.

Validation already refers to kSoftRegionKey and EyeSide::Left/Right. Those names should now resolve through the contract header. Any other code that calls eyeSideName or eyeSideLetter probably needs a look. A test should confirm that every cached key still matches "lidShaper__eyes__L_eye__<field>" (and R_eye), in field order, for all kEyeFieldCount fields. It should also confirm the soft-region key is unchanged.